The stop flag used to cancel picture loading currently lives in the phone-link module, but it is used far beyond that module. The viewer, the image decoders, their tests, the fuzz targets and the benchmarks all pull in a link header just to get a cancellation flag. The flag should become a general-purpose primitive in the shared base layer, so that decoders and viewer code no longer depend on the link module for it.

Today TStopFlag is declared in link/stop_flag.h and lives in the zephra::link namespace. The main window class owns one as abortLoad_ and hands it out through AbortLoad(). TDownloadThread holds a reference to it and so does TfmView. TImgCacheEnv carries it to the cache worker. The decoders take it too: DecodeWithImageReader, DecodeGifFrames, DecodePng and DecodeJpeg. Nothing about the flag is tied to the phone link; it is a plain cancellation signal. Keeping it under link makes the viewer and decoder layers depend upward on link, and the fuzzers and benchmarks inherit that dependency.

I am moving it to base/stop_flag.h in the base namespace and leaving its behaviour untouched. I considered a forwarding header or a using-alias in link, but that would leave two names for one type. Instead I update every include and qualifier. In this window header that means the include, the AbortLoad() return type and the abortLoad_ member. Inside zephra::link, unqualified TStopFlag in TDownloadThread and the transfer test becomes base::TStopFlag. I still need to update the build lists and the CMake target dependencies. No new test is needed. The existing tests, fuzzers and benchmarks all construct the flag, so a clean compile plus the current suites passing is enough to confirm the move.